Failures in the parameterized free-form reader tests are hard to read. Each case is named only by its position in the table, so a failure such as "Repeats/FreeFormRealsTest.…/5" forces a reader to count entries to find the input that broke. The same holds for the real-number, failure-message and text tables. I want every generated case to carry a name taken from its input text, so the test output and any filter on the command line point straight at the case. This should match how the other parameterized suites in the project are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest then names each case by its index. That covers the suites over RealsCase (the base table, EmptyValuesAndSlash, Repeats, NumberForms), the table of FailureCase with its English and Romanian messages, and the TextsCase table. Every case already carries a `text` member holding the input line, and that text is the best label for the case. A reader thinks of "2*-1.5e1 3", not of entry 6.

The neighbouring test files are getting the same treatment. Some pass a pointer to a member to a shared helper, `::zentrix::testing::nameFrom`, from "support/test_names.h". Others, where one field is not enough, write their own lambda. Here one string field identifies each case. So I include the header and pass `nameFrom(&RealsCase::text)`, `nameFrom(&FailureCase::text)` and `nameFrom(&TextsCase::text)` as the fourth argument. A separate lambda for each table would repeat the same cleanup logic six times in this file alone. An extra hand-written name column in the structs would bloat tables that are already dense and could drift from the inputs.

The inputs here are exactly the hard cases for a name generator. Googletest accepts only letters, digits and underscores in a parameter name, and each name must be non-empty and unique within one instantiation. Inputs like " , 2/", ",,,", "/", "1//" and "1,/" are mostly or entirely punctuation and whitespace. The helper has to turn them into distinct, legal names. A naive rule that drops every invalid character would make "/" and ",,," both empty, and would merge "1 2 3" with "1,2,3"-style variants. A duplicate name fails when the suite registers, so a bad scheme shows up at once rather than silently. Another file passes an empty string through the same helper, so the empty case must be handled too. I still need to look at how nameFrom encodes punctuation and spaces to be sure these tables cannot collide.

Length is another concern. One FailureCase input holds a fifty-digit fraction, and NumberForms has "0.1000000000000000000000000000001 2 3" and the float limits. Those names will be long but valid. If the helper cuts names short, two long inputs that share a prefix could collide. Within each of these tables the long inputs differ early enough, but it is worth checking against the helper's rule.

Names only need to be unique within an instantiation. The prefixes (EmptyValuesAndSlash, Repeats, NumberForms and the unnamed-looking first table's own prefix) keep identical texts in different tables apart. The tests themselves do not change, and the assertions and expected values stay exactly as they are. The standalone TEST cases, such as ALongValidRealIsNotCut and the range tests for integers, are untouched because they already have names.

For checking, I build and list the tests. Registration must succeed with no duplicate-name error, and every case of FreeFormRealsTest, the failure suite and the texts suite should show a readable name that reflects its input. Running the full suite should give the same pass results as before, with only the names different. A rerun filtered by one of the new names should pick exactly that case.